The step-schedule page always shows, for each of its four steps, a first year, a last year, an interval in years, a percentage and a rise/fall choice, under the fixed caption "上昇・下降率の設定". Some data is a set of percentage levels held over ranges of years, not a rate of change. For that data the interval and direction fields are meaningless and confusing. We need the same page to offer a levels form: its own caption, and only first year, last year and percentage per step. Saving such a page must not clear the steps' stored intervals and directions.

Today CDataRatePage adds its block of steps through RateControls(nRateRow). The group box caption is hard-coded, and each of the four steps gets start year, end year, interval ("年ごと"), percentage ("％") and a RadioGroup of "上昇"/"下降". CheckPage runs kForm.Check and kForm.Store over kFields. StoreSteps then copies the members into the CDataRateClass steps: interval from m_anInterval, and the direction from whichever radio is checked. There is no way for a caller to ask for a smaller block.

I want to keep one page class and give the constructor two trailing parameters: a caption and a bLevels flag. Both get defaults in the header, the current caption and FALSE, so existing callers build exactly what they build now. A separate subclass or a copy of the page would duplicate the step layout, the next-start edits and the failure handling. Creating the interval and radio controls and then hiding them is also worse: they would still be checked and stored. With bLevels, RateControls simply does not emit those controls. The rest of each row keeps its columns, so the percentage stays in column 4.

Validation has to match what exists on the page. kForm would try to check the interval edits, which a levels page lacks. So I add a kLevelForm built from kFields[0], kFields[1] and kFields[3], leaving out the interval field. CheckPage picks the form from a const m_bLevels member. In StoreSteps I only write nInterval when the page is not a levels page. Otherwise m_anInterval, which nothing filled, would overwrite the stored interval. The direction needs no guard because StoreSteps only assigns bDecrease when GetCheckedRadioButton returns nonzero. I should confirm it returns 0 for buttons that were never created rather than misbehaving. The failure branch of CheckPage loops over the steps and, per the header comment, deals with each step's last year, interval and percent. I still need to check how it treats the missing interval edits, and whether IsRateEdit refers to them.

A page for levels will hand its steps back to a model object. Two places already copy the four steps field by field and report whether anything changed: CopyItem and CopyLine. They use the same five CopyField calls, written slightly differently. I pull that loop into a CopySteps(from, to) in this file, declared in the header next to a CopyField template. Both callers then become "bChanged | CopySteps(from, to)". It copies interval and direction too, which is correct here, because on a levels page those values are just the preserved old ones. I need to check that moving CopyField into the header doesn't collide with existing definitions of it in those files.

Edge cases: a levels page still uses the same control IDs (nBase + 2 for the percentage), so IDs don't shift between the two modes. The next-start edits for steps after the first are still created and primed with "0". When the caption is passed as nullptr, the group box gets nullptr. Callers should always pass text, and the default covers the normal case.

A test should check that a levels page has no interval or radio controls and shows the given caption. CheckPage should succeed on valid years and percentages without any interval input. After StoreSteps, a step's nInterval and bDecrease should equal what they were before. A default-constructed page should behave exactly as before. CopySteps should return FALSE on identical schedules and TRUE, with the target updated, when any single step field differs.